Profile files that are not UTF-8 are always read and written as Windows-1252. That garbles files written by the old program on systems that use another code page. Non-UTF-8 profiles should use the desktop's code page instead, and tests need to be able to pick a code page.

Today DecodeFile first tries UTF-8. When that fails it falls back to DecodeCp1252, and ApplyWrite re-encodes the edited text with EncodeCp1252. So a legacy file is assumed to be Windows-1252 no matter what system wrote it. I want the legacy path to take a code page object (ICodePage from codepage.h) and rename the Encoding value from Cp1252 to Legacy.

ApplyProfileWrites gets a codePage parameter that defaults to DesktopCodePage(). Existing callers keep working, and tests can pass a fixed page rather than depending on the machine's locale. ProfileSnapshot::FromBytes uses the desktop page too. I pass the code page as a parameter instead of reading a global inside DecodeFile, which keeps the transformation pure. The rule for leaving the legacy encoding stays as it is: if the section, key or value cannot be encoded in the code page, the whole file moves to UTF-8.

Other files that included encoding.h only for filename helpers now probably need filenames.h, and that needs a check. Tests should pin down three things. A non-1252 page round-trips every byte. A value the page cannot represent moves the file to UTF-8. A UTF-8 file is unaffected.